The preview screen includes GLFW directly only to compare the taken key against GLFW's "unknown" and Escape codes. Screen code should not depend on the windowing library's key constants. The key-input layer should answer "was a key pressed, and was it Escape" itself, so screens stay free of GLFW.

Right now preview_screen::step takes a key from key_input::take_key and counts the preview as skipped when that key is neither GLFW_KEY_UNKNOWN nor GLFW_KEY_ESCAPE, or when there were clicks. Escape is left out so that escape() can handle quitting. That one comparison is the only reason this file pulls in GLFW/glfw3.h. It ties a screen to the windowing library's numbering, even though key_input already wraps GLFW and already stores last_key_ as a bare -1.

I'm moving both ideas into the key map. A no_key constant will say what take_key returns when nothing was pressed, and an is_escape(int) predicate will stand behind it. The screen then only asks those and can drop the include. I'll keep the same skip rule: any real key other than Escape skips, and so does any click.

The risk is no_key drifting away from GLFW_KEY_UNKNOWN. A static_assert next to the GLFW-aware code pins that. take_key and the last_key_ initializer should use no_key too. Other screens that compare against GLFW codes probably need the same treatment and still need a look.